The document layer's piece templates depend on the wizard's controls. The header includes the wizard controls, and both the placeholder check and the piece builder resolve names to Control values. This means the document code cannot stand alone. The document side should only know field names. The wizard should own the mapping from names to controls and check that every placeholder names one of its fields.

Right now the pieces header validates each template placeholder at compile time with controlNamed and isField. buildPiece in the document layer takes a FieldTextReader keyed by Control and calls controlNamed itself, so the document layer includes wizard/controls.h. Filling a template only needs text for a name. So the document side should expose fillPiece taking a function from std::string_view to QString, and its static_assert should shrink to structural checks: placeholders closed, non-empty, no stray brace in fixed text. The check that each name is a real field moves into this wizard file as a static_assert over pieceTemplates using walkTemplate. buildPiece, still declared with FieldTextReader in the button header, is defined here as a thin wrapper that dereferences controlNamed(name). That dereference is only sound because of this new assert, so the two have to stay together.

While I'm in this file, the hand-written "every button has exactly one row" counting loop goes. The button header now states it with the shared oneRowPerControl helper, probably from document/tables.h, and the catalogue and placement tables get the same helper. Tests of pieces should switch to fillPiece with a name-keyed reader. Existing empty-field expectations should pin down that the output is unchanged.